When the console starts and a machine setting can't be read, it reports the problem badly in two ways.

First, if the machine settings hive is refused, the window's timers read settings several times a second. Each failed read seems to add a fresh error to the Logfile, so the log grows without end. Meanwhile the user is never plainly told at startup which file keeps them out.

Second, when no FTP password was ever set and the machine key is later lost, the console should say nothing about that password. An empty password is no secret.

The refusal should appear once in a "Machine Settings" box at startup and once in the Logfile, and never again from the timers.

Today a CRegistry whose Open failed still answers every read. Each GetDWORD, GetString and the volatile variants appends an "Error reading registry value … - invalid handle" line to its errors, and the console forwards those lines to the Logfile. The frame's command-update timer fires every CCommandRegistry::TICK_MS and probably reads settings through such a registry. So an account that may not read the machine hive gets one useful refusal line followed by an endless stream of noise. That useful line also never appears as a prompt, so the user may never look at the Logfile at all.

The registry should tell an open failure once, at Open, through GetOpenProblem and the errors it collects then. Reads on a shut key should quietly return their defaults. Writes should still fail, and their message should carry the original open error rather than an invalid handle, so a real attempt to change something is still explained. The same holds for a volatile subkey that Open could not create below a main key it did open: two errors at Open, silent defaults afterwards, and the main key still working.

I could instead throttle or de-duplicate lines in the Logfile. That would hide other genuine repeats and leave the registry's error list growing, so the fix belongs at the source. At startup the console should put the refusal in a message box captioned "Machine Settings", through the prompter, so it is seen once.

The FTP password is a separate case of the same theme. Storing an empty secret protected means a lost machine key makes it unopenable, and the console then probably complains about an FTP password nobody set. Empty secrets should be stored as they are. One edge case needs care: an older build may already have stored an empty value protected. The protected form keeps the length and a text is never shorter than its NUL, so that value can be read as empty without the key. A one-character secret must still fail to open. The tool's list should also name the reason more precisely: key missing, not this machine's, or this account may not read the key.

In the startup GUI test I want two things pinned down. For the FTP case:
- the first start stores the web-report password unprotected;
- after that, I remove ProtectedData::KeyPath();
- a second CVantrelConsoleApp start then logs no line containing "FTP password", reads an empty password, and records no prompts.

For the refused hive:
- exactly one prompt, whose text starts with the refusal and whose caption is "Machine Settings";
- exactly one matching Logfile line;
- no new Logfile lines after the active direct-child timer with interval TICK_MS has fired at least eight times, counted with a QSignalSpy.

I also want a screenshot of the box as CWidgetPrompter draws it over the frame, closing it from a single-shot timer so the test doesn't block.

This needs the CommandRegistry, WidgetPrompter, ProtectedData and QSignalSpy includes. The registry and secret-value tests need matching updates for silent reads, the write message, and empty secrets.